The reverb's delay storage is scattered across separately allocated per-component buffers: the pre-delay, the input diffuser's allpasses, and the tail network's lines and loop allpasses. Only the tail lines get any padding against cache-set conflicts, and that covers just its own lines. Lines that advance in lockstep can still land on the same cache sets and evict each other. I want all delay lines in one block, cache-line aligned, zeroed, and staggered so they stop colliding.

Right now TailNetwork::prepare sizes a power-of-two lineLength, then allocates one vector of lineStride * numLines floats. The stride carries 80 floats of padding, five cache lines, so equal indices in different lines fall into different sets. setupType zeroes the whole vector. The loop allpasses, the diffuser rings and the pre-delay each own their own vectors with no such care, so the padding trick only helps inside one component. I'd rather have the engine own a shared DelayMemory that hands out aligned, staggered, zeroed regions via take(). VerbEngine::prepare wraps the three prepares in memory.layOut so the block is laid out once for everyone, and the 80-float padding goes away. TailNetwork keeps an array of line pointers, each taking lineLength + guardSamples. AllpassBank and InputDiffuser follow the same pattern and drop their vectors.

The main edge case is that setupType can run before prepare, when the pointers are still null, so the zeroing loop has to skip null lines. The same guard is needed in AllpassBank::setup. The fill length must match what was taken, lineLength + guardSamples, and guardSamples needs a look to be sure it covers any reads past the mask. The test should pin down that every region starts on a 64-byte boundary, that start offsets modulo 4096 differ, that regions don't overlap, and that they come out zeroed.